The signed-code range checks for bytes 0x80 and above sit in their own test. Four of the five checks run only in exact mode, and one runs only in case-ignoring mode. The intent is that high bytes behave as negative codes in both modes. Nothing confirms that case folding leaves them alone. I want every such case checked in both modes, in the same table as the other class and range cases, with the same failure trace.

Right now RangesCompareSignedCodes calls IsRegExpMatch with flag 0 for "[\x01-\x7F]", "[-z]", "[\x80-\xFF]" and "[^\x01-\x7F]" against "\xE9". It uses flag 1 only for "[\xE9]". So the case-ignoring path is barely covered for non-ASCII input. The table in KnownPatternsWildcardsStringEndsAndClasses already checks each row under both flags and wraps it in a SCOPED_TRACE showing pattern and text. Moving these five checks into that table as rows gives both-mode coverage and readable failures. It costs no new loop and avoids a second test name that only partly repeats the table. I delete the separate test and keep its comment above the new rows.

For every row the exact and case-ignoring results are the same. Case folding should leave a byte like 0xE9 untouched, so the outcome is unchanged. I should still check that the ignore-case code compares the same signed values and does not convert to unsigned before folding. "[-z]" depends on the table's rule that a leading '-' starts a range from NUL, as the "[--/]" rows describe. So 0xE9, taken as negative, falls below that range and must not match. "[\x80-\xFF]" must match because -23 lies between -128 and -1. The negated class must match for the same reason the plain ASCII range does not. The escapes stay unambiguous because '-' and ']' are not hex digits.